The source tree no longer matches the project's agreed formatting style. Trailing comments, brace initialisers, constructor initialiser lists, include grouping, wrapped function arguments and long lambdas are all laid out the old way, so running the formatter on any file produces unrelated churn and hides real edits in review. I want every affected file, including the view-controller presentation and dismissal code, brought into line with the current style in one behaviour-neutral pass. After that, later changes should contain only their own edits, and a formatting check can be enforced without noise.

The view-controller implementation works, but its layout follows the older formatting conventions. In `present` and `dismiss`, the `animate(presentationDuration, ...)` calls keep their first argument on the opening line and align the rest under the parenthesis. The large `finish` lambda in `dismiss` is written as `auto finish = [presenterRef, topRef, uncovers, completion = std::move(completion)](bool completed) mutable {` on one over-long line. The `TransitionContext` construction spreads a one-statement lambda across three lines. The closing namespace comment has two spaces before `//`. None of this is wrong. It simply is not what the formatter now produces.

The likely cause is that the project's formatter settings have moved to a different style. That style puts a single space before trailing comments, writes spaces inside brace initialisers, puts one initialiser per line with leading commas, and breaks long assignments before the `=`. The header and the other sources show the same pattern, such as `presentationDuration { 0.4 }` and `viewDidLoad() { }`. So the fix is to run the formatter across the tree rather than patch this one file. Reformatting only the files I happen to touch would leave the codebase in two styles for a long time, and each later change would carry reformatting noise.

I will apply the tool mechanically and not hand-edit anything. A hand pass would drift from what the formatter accepts, and the next run would undo it. I will also keep this pass free of any logic change, so a reviewer can check it by confirming that only whitespace and line breaks moved. In this file that means the capture lists stay exactly as they are. That includes `[finish = std::move(finish)]`, the `mutable` qualifiers, and the `completed` handling for cancelled dismissals, where `beginAppearanceTransition(false, false)` and `(true, false)` run before the early return. The `releaseLater` hand-off must stay the same too. All tokens in the lambda bodies keep their order. The only change is that they are re-indented under the new leading-`=` break.

The part that needs real care is include handling. The style seems to regroup includes: the blank line between Qt headers and standard headers goes away, and in one test file `<gtest/gtest.h>` moves in among `<fstream>` and the POSIX headers. Reordering includes changes nothing only if no header depends on something an earlier header declared. I should compile every target after the run and look at any header that may not be self-contained. Macro-heavy headers such as gtest and `sys/stat.h` are probably fine, but a build will confirm it.

Another edge case is the formatter's column limit. Raw string literals, like the JSON damage cases in the secret-store test, can be broken onto a new line but not inside the literal, so their contents must stay byte-identical. Comments that explain the presentation styles keep their wording; only the spacing before them changes. `struct stat info { };` is still value-initialisation, so it means the same as before.

No new behaviour means no new unit test. The existing suites, including the typed `SecretStoreBehaviour` instantiation and the `FileSecretStoreTest` cases, should pass unchanged, and that is the main evidence that nothing moved semantically. What would really pin the result down is running the formatter in dry-run mode with warnings treated as errors over the whole tree. Once it reports nothing, any later drift from the style fails right away.